The headers and tests are not formatted the same way. Some declarations are wrapped at a narrow width while others run much longer. Includes are not always in alphabetical order. Short if/else statements and case labels are laid out differently from file to file. I want the whole project brought to one consistent layout from a single formatting configuration, with no change in behaviour. Then reviews can focus on substance and stop flagging whitespace.

In this header, the symbol helpers CodeToSymbol and SymbolToCode and the CodesToSymbols/SymbolsToCodes declarations wrap their alphabet parameter onto a second line. Neighbouring code, such as the CpuFeatures overload of CodesToSymbols, already runs to a wider column. The include of base/rules.hpp also comes before base/cpu_features.hpp, which breaks the sorted order. Nothing is wrong functionally; the differences are only in layout. I will apply one formatter pass across the project rather than touch lines by hand. That keeps the result reproducible, and the same pass reflows the test helpers, the lab text functions and the ReadableChromosome declaration consistently. The pass joins short if/else bodies onto one line, puts grouped case labels on separate lines, and splits a long concatenated string literal.

In this file, only whitespace and include order move. The signatures, default arguments, the constexpr bodies and their bounds check against the alphabet size stay the same. The one edge case is the include reorder. It matters only if a header depends on an earlier include, and the headers should each be self-contained, so I still need to confirm that with a build. No new test is needed; the existing suite passing unchanged, together with a clean rebuild, is what pins this down.